The daemon settings unit tests only build and pass on POSIX systems. They make their scratch directory with mkdtemp under a hard-coded /tmp path. They assume the config directory always ends in '/'. They treat drive letters and backslash paths as plain relative names that get joined to the config directory. They also expect a directory in place of the config file to fail as a load error. On Windows none of this holds. The suite should build and pass on Windows as well, checking the behaviour each platform actually has, while keeping the same coverage on Linux.

Right now the ConfigFileFixture in the settings tests creates its working directory with mkdtemp on a "/tmp/vexa-daemon-settings-XXXXXX" pattern. That needs a POSIX call and a POSIX path. The logger and module-config test files in this batch are moving to a shared temporary-directory helper in unit/temp_directory.h, while the device-lock test builds its directory under std::filesystem::temp_directory_path itself. I'll use the same makeTemporaryDirectory call here with the "vexa-daemon-settings" prefix, and assert that the result is non-empty in place of the mkdtemp null check. That keeps the fixture portable and matches the logger and module-config fixtures.

The ResolveDataPath table currently has two rows claiming that "C:\\x\\server.pem" and a UNC "\\\\share\\cert.pem" are ordinary relative names, joined onto "/cfg/". That is only true on POSIX. On Windows those are absolute paths and should come back unchanged. Rather than split the table with preprocessor guards, I'll pull these cases out into a loop that branches on vexa::platform::kDirectorySeparator == '\\'. Each path is expected verbatim on Windows and "/cfg/" plus the path elsewhere. I'll also add "c:server.pem", a lower-case drive letter with no separator. It should count as absolute on Windows too, and it stays relative on POSIX. Whether ResolveDataPath already treats it that way needs a look, because this test will pin it down.

The fixture test that reads a config file from the working directory compares FindConfigDirectory() against dir + "/". The platform header now documents executableDirectory and workingDirectory as ending in the separator, not in '/'. So the expected value should be dir followed by kDirectorySeparator. The resolved data path then becomes that directory plus "certs/server.pem". The forward slash inside the data path stays as given, since ResolveDataPath just joins the pieces.

The directory-in-place-of-file case differs by platform in a more basic way. On POSIX a directory opens with the file stream and then fails to read, so the test sees "ERROR: Failed to load config file.\r\n" on err. On Windows opening a directory as a file fails outright. The lookup then treats it as absent, and the message "Failed to find config file.\r\n" goes to out. I'll branch on the separator again and extend the comment so the reason is written down beside the check. Probably this reflects how FindConfigDirectory probes for the file, and that is worth confirming on Windows.

Cleanup of dir presumably stays in the fixture's TearDown, but it should be checked. The logger and module-config fixtures rely on a RemoveOnExit member because an open log file on Windows blocks deletion, and this fixture does not open such a file. The tests should fix exactly three things per platform: which paths count as absolute, the trailing separator on the config directory, and which message and stream report a directory standing where the config file should be.